The find bar options popup and the select dialog carry bare step-number comments such as "// 1.", "// 4." and "// 5.-6." in their longer methods. Nothing nearby defines those steps, so the numbers tell a reader nothing and invite confusion about a missing list. Please replace them with short comments that say what a block is for wherever that isn't obvious, and drop them where the code already speaks for itself. No behaviour should change. The point is to make these methods readable to whoever maintains them next.

ShowOptions and CopyBack in TFormFindBarOptions are long, flat sequences, and they are punctuated by comments like "// 1.", "// 2.", "// 5.-6." and "// 7.". A few of them carry some text after the number, such as the note in CopyBack that hidden boxes of other modes keep their settings, and the note that the occurrence limit is a 64-bit value where zero or less would mean no limit. Most are bare numbers. They read like references to an ordered description of the method. Nothing near these methods supplies such a description, so a reader gets a sense of structure with no content behind it.

The cost is confusion. Someone changing the order of blocks either renumbers everything or leaves the numbers wrong. Someone reading "5.-6." around UpdateLockButton and UpdateEnabled learns nothing the two calls don't already say. I could restore a numbered list in a header comment so the markers mean something. But that duplicates the code in prose and goes stale as soon as a block moves. I would rather keep comments only where a block does something a reader could miss, and word those comments as plain statements.

In ShowOptions the block that clears the old anchor button's popup state and sets the new one's is worth a line. The point is that only one anchor button shows its popup open at a time, because m_anchorButton gets SetPopupOpen(0) before being replaced. The long block that fills checkboxes from RFindSettings also deserves a heading, since it both loads values and hides boxes that belong to other modes. The remaining markers, before the member assignments, the GroupAdvancedOptions anchoring, the two update calls and the layout()->activate()/resize() tail, can simply go.

In CopyBack the interesting parts are the validation branches. Tolerance is assigned to s.Tolerance unconditionally, and only afterwards, for FIND_FLOAT or FIND_DOUBLE, does a bad value produce ShowStatusWarning. A bad tolerance is therefore kept but named, and that asymmetry deserves a comment. The wildcard length goes through ParseInteger and the failure branch issues a warning. It probably stores nothing in that case, which differs from the tolerance behaviour, so I'll state that too. The existing "Boxes of other modes…" and 64-bit limit notes stay with their numbers stripped. The markers for the plain copies of checkboxes, the custom colour, and the final anchor-button reset get dropped.

TFormSelect has the same habit in SetType and CheckValues, so I'll do it there in the same pass. There I'll give headings to the mode-driven title and labels, the start value falling back to the latest history entry, size-or-end handling, and the byte value shown in char, hex and decimal. In CheckValues the start and size/end checks get short headings, and the rest of the markers go. Other dialogs probably use the same numbering. It's worth a project-wide search for comments that are just a number and a dot, so the style ends up consistent rather than half-converted.

Only comments change, so behaviour must be identical. The build should produce the same code, and any existing tests around find settings and select ranges should pass untouched. If I wanted a test to pin something down, it would be the behaviour the new comments describe: an invalid tolerance is retained in RFindSettings while warning, an invalid wildcard length is warned about and leaves the stored value as it was, and reopening the popup from a second anchor button clears the first one's open state. Those tests guard the comments against drifting from the code.